A text prompt (for example, the "Изменение группы" dialog for renaming a group) is built as a top-level card, so it gets a Print button even though it shows no object and has nothing to print. Prompts should show only their own buttons, while real top-level cards keep Print.

Today TWinCard::BuildForm calls addPrintButton whenever the card has no Parent. A prompt is a card with no Parent and no object behind it, so it picks up the same Print button as a real record card. Printing a prompt is meaningless, and the extra button clutters a small dialog. The fix I want is to tighten that condition to require Card->Obj() as well. Keying off the object, and not some prompt-specific flag, matches what printing needs, which is an object to render.

Tests should pin both sides. In the TextPrompt test, the dialog should have no QPushButton named "btnPrint" and exactly two push buttons, its own. In the print test, the DEAL card, which has an object, should still have a "btnPrint" child on its Form. That guards against the new condition dropping Print from real cards. Both test files need the QPushButton include.